The private exponent is parsed from its hex text by the same general key-text routine used for public values such as the modulus and public exponent. It should be read by a reader meant for secret hex, so that private key text gets its own handling everywhere it is loaded, decrypted, checked or exported.

In this file, DecryptSymKey builds a TPrivateKey from e, n and d, and CheckPrivatePassphrase unprotects ExponentD into a SecureString. Both pass d to TBigint::CreateFromKeyText, the same parser used for e and n. That general parser is probably not written with secret input in mind, for example in how it buffers text. I want the secret hex to go through one reader, CreateFromSecretHex, declared in pubkey/SecretHex.h. I am not adding a flag to CreateFromKeyText because that would keep secret and public parsing mixed in one routine. Only d changes here; e and n stay on CreateFromKeyText.

The same switch is needed in TPrivateKey::LoadFromFile, KeyManager::ExportPrivateKey and KeyManager::CheckPrivatePassphrase. Bad text must still throw, because the passphrase checks rely on the catch to return false. Tests should check that the new reader returns the same value as base-16 parsing for non-negative numbers, including upper case and a leading "00". They should also cover data-driven edge cases through a "secret" op.